The interop tests only prove that a program linked against our import library would load and call the DLL when wine can run that machine's programs on the host. For arm and arm64, or on a host without wine, all they check is that the import table matches a hard-coded list. Nothing confirms that the DLL actually exports those names and ordinals. Where a program can run, it should still run. Where it cannot, its imports should be checked against the DLL's real exports, and the test should say it was skipped after that check.

Today each target in kTargets has a `runs` flag, and only x86 and x64 set it. In the first interop test, read_imports parses `llvm-readobj --coff-imports` into sorted names, a list of ordinals and the DLL name. It then compares them with `test.dll`, expected_imports(t) and {"7"}. Only after that, and only for targets marked `runs`, does wine_runs probe with a tiny program and run exe.exe. The test built from the .exp does less: for arm and arm64 it returns before it even links the program. So on those targets the import table is never read at all. The end-to-end test elsewhere hard-codes `/usr/bin/wine` and refuses to start without wine.

The weak point is that the static check compares the import table with our own expectations, not with the DLL. If the library names the wrong DLL, carries the wrong ordinal, or asks for a name the DLL no longer exports, the program still links. A list we wrote ourselves can share the same mistake. Only the loader would catch it, and on most of the matrix there is no loader. The check that replaces a run has to answer the loader's question: does this DLL give the program everything it asks for?

I want one shared place, windows_programs.h, for this logic, because three tests need the same three things. The first is check_imports(cwd, exe, dll name, dll path, names, ordinals). It returns an empty string when all is well, and otherwise a readable list of faults. Each fault says which DLL the program imports from when that is not the named DLL alone, or that the DLL does not export a given ordinal or name. The other two are can_run(label, &why) and run(label, dir, exe). They hide how this host runs programs of that machine, so no test names a wine path any more. Keeping the `runs` flag and checking at every call site would keep the knowledge scattered. The table would also go on asserting what the host can do. That belongs to the host, so the flag goes.

A small run_program helper in this file skips with "import table checked; not run:" and the reason. A skipped target then still shows that its static check passed, because each test now calls check_imports before run_program. The .exp test also links its program on every target now. The end-to-end tests pass their own names, including `_thrice@4` on x86 and the mangled `?mul@@YAHHH@Z`. So the checker has to compare the names the loader will ask for, exactly as they appear in the import table, against the export names. The kernel32 case checks against the kernel32 it already uses. Ordinals become integers. have_tools in the end-to-end file should require llvm-readobj instead of wine.

A check that always passes would be worse than none, so I want a test of the checker itself, StaticImportCheck, on x64 only. It builds test.dll and a lacking.dll that drops Sub, compiles one program, and links it against a library made from three .def files, in four cases. These are the right one, one naming `tset.dll`, one giving ordinal 12 instead of 7, and the right one checked against lacking.dll. The right case must give an empty string. Each of the others must contain its specific fault text, so each kind of fault is pinned down separately.

Edge cases are easy to miss. The ordinal import carries no name, and it must not be counted as a missing name. A library that imports from a second DLL has to be reported even when every symbol is present. The meta-test should skip cleanly when clang++, lld-link or llvm-readobj is missing, the same way the other tests do.